The root-size reader for SVG documents claims a size as soon as it has read a plain `svg` root start tag. It never checks whether the worker's XML reader will accept the rest of the document. Some documents say "48 x 48" at the root, but the reader refuses them: a tag left open, an element closed out of turn, an unknown entity reference. For these, a picture reports 48 x 48 when it is set and then 0 x 0 once the worker fails.

A type declaration whose quoted literal holds a ">" has a similar problem. It reports the size after the literal, but the worker ends the declaration at that ">" and draws a different root.

The size reported when a picture is set should match what the worker eventually reads. When the scan cannot be sure of that, it should claim nothing.

Today `SkipDoctype` tracks quotes and stops at a ">" only outside a literal. `ReadRootTag` returns true at the root's ">" or "/>" and does not record where the tag ends. Everything after the root is ignored. The existing cut-document test states this directly: it expects a claim for every cut of at least `rootEnd` bytes, so a document cut right after `<svg ...>` already claims 48 x 32.

The mismatch comes from two places. First, the worker's reader (platform/xml) ends a declaration at its first ">", quoted or not. So in `<!DOCTYPE svg "><svg ... width='2' height='5'/><!--">` it reads the literal's 2 x 5 root, while my scan skips the literal and finds 40 x 30. Second, the reader refuses documents for reasons my scan never looks at: broken UTF-8, control characters, unknown references such as `&green;`, an attribute given twice, tags left open or closed out of turn, a second root, and probably nesting past its depth.

I could try to resolve the doctype the way the reader does and report 2 x 5. But a literal left open at a ">" is read two ways, so declining is simpler and honest. `SkipDoctype` should return null when it meets ">" inside a quote and otherwise end there as before. Literals without a ">", such as `SYSTEM 'a"[b].dtd'`, must keep working.

For the body, I record on `RootTag` where the tag ends and whether it closed itself. Then I scan the rest the way the reader would:
- elements with a name stack,
- attributes with a duplicate check,
- comments, CDATA and processing instructions,
- only the four markup references (`&amp;`, `&lt;`, `&gt;`, `&quot;`) and numeric character references of characters XML allows,
- a `CharLength` check for valid UTF-8 of allowed characters,
- after the root, only space, comments and instructions.

The scan declines anything it is not sure of. The reader knows more entity names than those four, and declining them only costs a claim. Nesting past `kSvgRootMostDepth` also claims nothing, even though the worker may still read it. The scan is bounded, and failing to claim is always allowed.

Declining is safe: the size simply becomes whatever the worker's measure later says. So the rule I hold to is "claim only when sure." I don't need to reproduce every refusal exactly; I only need to never claim a document the reader refuses or reads differently.

The cut-document test changes. The text now ends with "\n", and only the whole document, or the whole minus that trailing newline, claims (`n >= text.size() - 1`). Every shorter cut also fails `SvgCodec_Prepare`, which confirms the worker refuses it too. The sanitizer still watches that no cut reads past its bytes.

I add a test for the declaration literal. It checks that no size is claimed and that the in-process measurement of the prepared text gives 2005 (2 x 5). It also checks that the plain-literal document still claims 40 x 30 and the renderer agrees.

I add a table test for broken bodies. Each case must claim nothing, and `SvgCodec_Prepare` must also refuse it, so the two stay consistent. Well-formed cases must claim 48 x 48 and match the renderer. These cover comments containing ">", CDATA with "<x> &", instructions, `</g >`, references, quoted markup in values, multibyte text, prefixed names, and exactly the maximum depth. One level deeper claims nothing.

Elsewhere, an integration test should show sprites reporting 0 x 0 from the start for the refused documents and 2 x 5 for the literal one.